A script that uses an effect type whose drawing isn't built yet loads cleanly and then shows an empty patch, with nothing to explain why. The user should be told, once per definition of such a type, which type it is and which definition will draw nothing. That way the gap doesn't look like a script bug.

PendingEffect takes an effect type's real name and its parameter table, so definitions succeed, indices stay where they belong, and the checker and reference know its parameters. It overrides clone() and draws nothing. Nothing in it tells the user that the type is still a stub, so a scene silently goes blank. The natural place to say so is init(), which probably runs once per definition. Putting it in the draw path would repeat every frame, and putting it in the constructor would fire at registration, when no definition exists yet, and again on every clone(). It also would not name the definition.

I'll override init() to emit one Output::trace line naming typeName_ and definitionName(), and add the include for framework/Output.h. I still need to check that the base init() does nothing PendingEffect needs, since I won't call it. I also need to confirm that definitionName() is set before init runs. A test should pin down that each definition using a pending type produces exactly one trace line with both names.